Pasting band text that holds "nan" or "inf" as values gives odd results. A NaN value is not treated like other text that is no number, which reads as 0. Instead it goes on into the band's settings, where the result is unclear. An infinite type lands on type 0, while other out-of-range values are held at the nearest end. Pasted text should behave one way throughout: NaN counts as 0, like any non-number, and infinities are clamped to the range's end, type included (held at 7). That way a malformed clipboard cannot put a band into a nonsensical state.

readClipboardValue finds " key=" in the text, takes the characters up to the next blank, and returns getFloatValue() of them. That function reads plain junk such as "wide" as 0, but it reads "nan" as NaN and "inf" as infinity. applyBandText then runs each value through setClampedValue. The type, at index 0, gets special handling: it is rounded and limited to 0..7 only when finite, and otherwise forced to 0. So NaN in any other key probably passes straight through jlimit-style clamping, because every comparison with NaN is false. An infinite type, meanwhile, drops to 0 instead of being held at 7. Both results break the documented promise that a value which is no number reads 0 and everything else is clamped.

I want to fix NaN at its source. readClipboardValue returns 0 when the parsed value is NaN, so every caller sees NaN as "no number", just as the header comment describes. I also update that comment to say NaN is included. Once NaN is gone, the isfinite guard on the type is no longer needed, and it does harm: it turns +inf into 0. Plain rounding and jlimit to 0..7 hold +inf at 7 and -inf at 0. Rounding an infinity leaves it infinite, so the clamp still works. Infinities in the other keys are left to setClampedValue, which should hold them at the range ends like any large value.

I could have kept a NaN check only in applyBandText, but then readClipboardValue would still break its own contract for any other caller. Handling it in the reader keeps the rule in one place.

The tests should pin down several things. A read-level row checks that "gain=nan" reads 0. A parameterised paste suite checks the value each parameter ends up with, converted back from 0..1. The cases are: type=inf held at 7, type=nan giving 0, gain=nan and thr=nan giving 0 dB, gain=inf held at 30, and freq=-inf held at 10. Each paste must still report success.